The phrases page reports "nothing selected" as a negative number. Every caller then has to check it and cast it back to an unsigned phrase or position index before it can talk to the speech database. These signed/unsigned round-trips are easy to get wrong, and a missed check would send -1 into the database. I want the selected phrase and the selected word position to be either a real unsigned index or plainly absent. Button sensitivity, word-cell text and playback must behave exactly as they do now.

Right now phrases_view_selected_phrase and phrases_view_selected_position return int, with a negative value meaning no row is selected. word_cell_data tests p >= 0 and then passes the int straight to phrase_word_alias and phrase_word_number, which take unsigned indices. phrases_view_update_buttons compares pos and p against zero. It then casts phrase_word_count to int so that pos < n - 1 and n < PHRASE_MAX_WORDS can be compared as signed values. The play code elsewhere does static_cast<std::uint32_t>(p) after its own negativity check. The real domain is unsigned, and the sentinel forces conversions at every boundary.

The cause is the return type, not any single caller. Tightening individual checks would leave the sentinel in place, so I'm changing the accessors to return std::optional<std::uint32_t>. The underlying selected_row_value and row_value_at also need to yield an optional rather than -1 for this to be clean. row_value already hands back a std::uint32_t here. I could instead keep int and add a helper like "has_selection". That would still leave every index as signed and keep the casts, so an optional that carries the value is the better fit.

Inside the button logic, the arithmetic has to be restated for unsigned values. The old pos < n - 1 relied on signed n. With n as std::uint32_t, n - 1 would wrap when n is 0, so I write the condition as *pos + 1 < n. That stays correct for an empty phrase: nothing can move down, and a selected position can't exist anyway. move_up becomes *pos != 0. The add check compares n against std::uint32_t(PHRASE_MAX_WORDS), which avoids a sign-compare warning. remove stays n > 1. The early exit when either selection is missing now uses !pos || !p. play_phrase and save_phrase follow p.has_value(), and play_word follows pos.has_value().

Other callers have to move with this. The playback functions compare the selected phrase against a captured std::uint32_t, and an optional compares cleanly against that. The "restore the user's word selection" step passes the optional w0 to select_row, so select_row probably needs an overload or signature that accepts an optional and clears the selection when it is empty. That still needs a look. action_target on the page can unpack both optionals into out-parameters. move_word takes a signed step, so w + step mixes unsigned and signed and should be checked. The words view shares selected_row_value and gets the same treatment.

A test should pin down button sensitivity in each case:
- with no phrase selected;
- with a phrase but no position selected;
- on the first and last rows of a phrase;
- on a single-word phrase, where remove is off;
- on a phrase at the word limit, where add is off.

It should also check that word cells render empty text when no phrase is selected, and that after a phrase play an empty prior word selection stays empty.